After the bill-of-exchange forms print, the application never asks whether the forms actually came out. That means there is no record of which instalments were printed. The clerk should be asked to confirm that all the forms printed correctly, and on confirmation the printed instalments should be recorded. This matters so that reprints and other print paths can rely on knowing what is already done. Cancelling or aborting a print must not record anything.

Today PrintLetras runs confirmStampLoad(billCode) and then ReportOutput::print, ignoring whether the print completed. To record what printed, I need the instalment keys behind the forms, captured from ADOQueryVencimientosToPrint before printing. I'll add a private loadedInstalments(billCode) that walks that query and builds InstalmentKey entries from the bill number and each row's linea. It returns an empty list when the query isn't active and rewinds it afterwards so the report still starts at the first row. Only when print returns true do I call PrintedMark::confirmAndRecord, so a cancelled or refused run asks nothing. The header just needs a forward declaration of InstalmentKey.

Other print paths, probably built on the PrintQuery::statement overload that takes a list of instalments, will want the same stamp-load confirmation without a bill code. So I split confirmStampLoad. The bill-code version builds the summary and then calls a public overload taking the summary and a proposed file name, and saveSummary takes that file name instead of deriving it from billCode. templatePath moves to public for the same reason. Tests should check that the new question "¿Se imprimieron correctamente todos los efectos?" follows a successful PDF or printer run. It should not appear when the clerk declines the cut-text warning.